The instrument connection's status-bar LED and its per-poll command text each rely on a shortcut. The LED paints its own frame instead of letting the label draw it. The command is built once from two header bytes and reused. Both shortcuts add special cases that can drift from what the label or `geraete()`/`filter()` would produce. We want the LED to look exactly as the label paints it, and every command to come straight from the current header.

At present the connection installs an event filter on the LED and, in `ledRahmenMalen`, fills four one-pixel bands for a plain box frame. It does this only when it judges the result identical to the style's own drawing; otherwise it defers to the label. `befehl()` caches the last command in `befehl_`, `befehlBuchstabe_`, `befehlId_` and `befehlFilter_`. It rebuilds the command only when the letter or the first byte of the ID or filter field in `BefehlsFelder` changes. Both save a little per blink or per poll, but both encode assumptions. The LED path assumes the style, palette and frame rules match, and needs a pixel-comparison test to keep it honest. The command cache assumes those two bytes are all that `geraete()` and `filter()` depend on, which probably needs a look, since `geraete()` can also take a distance-meter port. I would rather drop both than keep verifying them.

So I remove the paint filter, `ledRahmenMalen` and the `QPainter` include. `befehl()` then always builds `kameraId` plus the filter, `--` and the letter. The cache members go. `FormParallel` and `ReihenFenster` stop setting `befehlsFelder`. The straightness window still names `BefehlsFelder`, so the struct, its `befehlsFelder()` helper and the `Anschluss` field stay for now, marked as unused, until that window builds its command where it sends it. The LED pixel test goes. The command test should just pin that the command follows the header fields, with no claim about when it is rebuilt.